When I tab back into a drop-down combo box in a dialog, the text in its edit field is not selected, while tabbing into a plain edit control selects all of its text. Tabbing into the combo should select the whole edit text too, so typing replaces it as users expect.

Right now GotoDlgCtrl calls SetFocus on the target control. Then it asks that same control for WM_GETDLGCODE and sends EM_SETSEL(0, -1) when the result includes DLGC_HASSETSEL. For a drop-down combo, focus probably doesn't stay on the combo window itself but moves to its child edit field. So the query goes to a window that does not report DLGC_HASSETSEL, and the edit's text is left unselected. The fix is to let focus settle, read GetFocus, and send the code query and the selection to whatever actually holds focus. I only do this when that window is the control or one of its children (IsChild), so selecting text never reaches an unrelated window if SetFocus was redirected elsewhere or failed. A null focus is simply skipped.

The existing controls test should cover this. After tabbing from the drop-down edit to the list box, PrevDlgCtrl should land back in the combo's edit. Its GetSel should report start 0 and an end equal to the full text length: the text there is 全部, so 2. The test's following Tab presses then need one extra step, because focus now sits in the combo again before the test moves on to the tree view.